Recorded sessions, the script mode and the fuzzer each spell the player's action lines (tick, click, close, answer, input, file and the cancels) by hand. Nothing keeps the three in step, and a line can fail to read back as what was done. A name typed with blanks at either end, or with a control or line-separator character, does not replay as the same text. All three should describe a player action the same way and write the same line for it. Any text the player enters must replay exactly. Lines for ordinary input should stay as they are today.

The session recorder builds every line it writes with its own string formatting. It uses a file-local kTick of "tick" and writes "tick %1" when more than one tick has gone by, and it repeats that choice in both writeTicks and unwritten. It writes "close %1" from the event filter and "click %1.%2" from the clickOf lambda in watch. In messageBox it writes "answer %1" with yes, no or ok. In inputBox and fileDialog it writes "input %1" or "input-cancel" and "file %1" (a path relative to the current directory) or "file-cancel". The fuzzer formats the same answer, input and file lines again with its own strings. The script runner reads them back into an Answer struct that has its own Kind enum and its own value and cancel fields.

The cause is that the format lives in three places with no shared definition. The input format is also lossy. "input %1" pastes the text straight after one blank, so a name such as the fuzzer's "  blanks  " comes out with its blanks joined to that separator. Text with control or separator characters would break the line. A reader probably trims or splits that line, so the replayed text is not what was typed.

I want one value type for a player action that lives in the game layer, with a constructor for each kind and a line() that renders it. The recorder, the fuzzer and the script runner then all go through it. I could instead put a few format helpers in the recorder, but the script runner needs the parsed side as well, and its Answer struct folds naturally into the action plus the script line number. The fuzzer's private clickable and click helpers copy the script mode's test, so they probably belong next to this type too. The fuzzer then drops its includes of the widget headers and the script runner. Escaping should happen only when the text needs it: plain text keeps "input TEXT", and anything else goes out in a separate escaped form of the command. Ordinary recordings then read the same as before.

Some edge cases have to keep their current behaviour. A single tick must still be written as bare "tick", and kTick now comes from the type. I need to check that tick() with no count means one and renders without a number. An empty input still counts as a cancel, so inputBox keeps choosing inputCancel on empty text, and fileDialog still records the relative path and treats an empty path as a cancel. The message box mapping to yes, no and ok stays in the recorder. The fuzzer's trailing "   # " comment on answer lines is appended after line(), so it is unaffected.

Besides this file, the fuzzer's dialog stubs have to switch to the shared constructors. The script runner has to take an action kind instead of its Answer kinds and read the action's text and cancel. The settle helper its includes point to still needs a look.

A test should parse every kind back from line() and get the same action. It should cover text with leading or trailing blanks, control characters and line separators going through the escaped form, tick with a count of one and of more than one, and cancels. Recordings of ordinary sessions should come out byte for byte as they did before.